The Collection class carries every probe and run step as a member function, and that makes it large and tightly coupled. The MPS report tool detection should stop being a Collection member and become a standalone operation that works on a collection passed to it. What it detects, the paths it records, and how it reports them should all stay the same.

Today Collection::DetectMpsReportTool walks kMpsReportTools. For each tool it builds a candidate path from folders.programFolder, the subfolder and the executable name, stores that path in detection.mpsToolPath, and checks it with IsFileExists(*this, ...). On the first hit it sets mpsToolFound to 1, builds mpsCabinetPath from windowsDirectory, the cabinet folder and nodeName with the "MPSReports_CLUSTER.CAB" suffix, and returns. Sibling steps such as IsZRXInstalled, AcceptIncidentNumber and RunCollection are becoming free functions that take Collection&, so this probe should follow the same pattern.

I will turn it into a free function with Collection& as its first parameter. Every member access gets qualified through the collection, and the helper receives the collection directly. The early return and the "last tried path stays in mpsToolPath when nothing is found" behaviour stay exactly as they are. I include probes/CollectionProbes.h, which probably declares the free function. The member declaration in Collection.h has to go, and callers must pass the collection. A test should pin down the found and not-found paths and the exact cabinet name.